The tab bar controller's delegate only hears that customization has ended. When the user opens the More list's edit screen and reorders tabs, apps also need to know when editing begins and when it is about to end. These callbacks must reach the app's own delegate through the Tally page-view proxy and must not count as page views.

Today `TabBarController::moveViewController` calls only `didEndCustomizingViewControllers`, with the resulting order and whether it changed. `TallyPageViewDelegate` sits between the controller and the app's tab bar delegate and forwards that one call. I'm adding two callbacks to `TabBarControllerDelegate`, `willBeginCustomizingViewControllers` and `willEndCustomizingViewControllers`, each with an empty default body. Because of the defaults, existing delegates keep compiling. The catch is that the proxy would silently swallow the new calls unless it overrides them. So the proxy needs both overrides, each forwarding to `tabBarDelegate_` when it is set and not calling `TallyAPI::countPageView`. A null app delegate must simply be skipped, just as the existing forwarding does it.

The controller calls "will begin" with the order before the move, then "will end" and "did end" with the final order. It does this on every call, including a refused move of a non-customizable screen. The controller test should pin that ordering. The proxy test should check that the app's delegate receives begin, will-end and did-end in sequence, and that the page-view count stays at 2.